Building a character sheet reads the whole spell table from the rules database again on every recompute, and that reading is most of the page's cost. The spells should be read once and reused. Every later change to the rules must still appear at the next build: a change from this program, from another connection, a change undone by a rollback, or the rules file being reopened.

Today the only thing the collation code offers outside SQLite is jetCompare. It can order two names, but it cannot help with hashing. The cached spell table needs to find a row by name the way the database would match it under the JET collation. That means a QHash keyed by something that is equal exactly when the collation says two names are equal. I don't want to linearly scan with jetCompare. Instead I'll take the Weights that weightsOf already produces. I'll pack the primary units and then the secondary units into one QString. Each weight holds one unit per place, so the two lengths come from the same text. A primary tail and a secondary head therefore can't run together into the same key for different inputs.

The other parts go elsewhere. A Marque on Database is built from the connection's serial, the count of ended transactions from the commit and rollback hooks, sqlite3_total_changes64, and PRAGMA data_version. The page's cache is also rebuilt when that mark changes. The header needs jetCle declared. Tests should check that each kind of write shows up at the next build: a write through our own connection, a write through another connection, a transaction that is rolled back, and a reopened database with an added column.